Our Qualcomm tests still build against the project's own copy of the QNN API declarations, with its own names for the core function table, context configs, handles and error codes. Production code and the simulator are moving onto the Qualcomm SDK's real headers and types. The manager's context tests should do the same, so they exercise the exact types the backend sees and do not drift from the SDK. Their behaviour must stay the same: config pass-through, ownership of the context and profile, and the order of frees.

Today the manager context tests include the project's mirror header under qnn_api and spell everything with its names. The recording backend takes a const QnnCoreApi*. Configs are QnnContextConfig with plain integer option and value fields. Profiles and contexts are QnnProfileHandle and QnnContextHandle, and results are QnnResult. The shared QNN entry point, the sim tests and the bench code are switching to the SDK's QnnInterface_t, Qnn_ContextHandle_t, Qnn_ErrorHandle_t and the rest. That means QnnBackend's constructor, manager_->CreateContextFromBinary and the Api() table will probably expect the SDK types, and this file will stop compiling unless it follows.

Most of the work is a rename. The include moves to the vendors/qualcomm interface header. The backend's constructor takes the qnn namespace's API table type. CreateContext takes const QnnContext_Config_t** and a Qnn_ProfileHandle_t. The profile and context locals in the holder tests, the kept handle in the move-assignment test, and FakeFrees all switch to the SDK names. The FakeFrees result slots and its FreeProfile and FreeContext helpers change to Qnn_ErrorHandle_t, Qnn_ProfileHandle_t and Qnn_ContextHandle_t. Their signatures have to match the SDK's free-function pointer types if the holder stores them that way, so I'll check the holder's declaration. The reinterpret_casts from 0x1000 and 0x2000 still work with auto*, since the SDK handles are pointer typedefs.

CallerLists is the part that needs thought. The mirror struct had free integer option and value fields, so the test set option 5 and 6 with values 7 and 9. The SDK's QnnContext_Config_t has an enum option and a union of typed members, with no generic value. I could cast raw integers into the enum, but that hides meaning and could collide with options the manager actually handles. Instead I'll use real options the manager passes through untouched, QNN_CONTEXT_CONFIG_ENABLE_GRAPHS and QNN_CONTEXT_CONFIG_MEMORY_LIMIT_HINT. I'll write the numbers through memoryLimitHint so the simulation still prints a recognisable value word. For the graphs entry, that writes through a union member other than the one the option names. That is probably fine for the simulation, which only prints the word, but it deserves a comment. I'll reword the comment above the constructor to say this.

The header comment on CallerLists still promises "{option=5 value=7}" and "{option=6 value=9}". The tests that compare the simulation's printed config lists probably depend on those exact strings. I need to check what numeric values the SDK gives these two enumerators. Then I'll update the expected strings, and that comment, to whatever the simulation now prints. The gap list, with a null in the middle, and the empty list stay as they are. They still check that the manager passes the caller's list through without reading past the first null.

Other code moves at the same time. The sim tests read providers through QNN_INTERFACE_VER_NAME and the apiVersion fields. The bench direct-execute and creation floors switch to the SDK handle and tensor types. QnnBackend, the manager and the context holder need the same retyping. I'll leave the fixture in the test-support header alone unless it still spells the old names, which still needs a look.

The existing tests should pin down the same behaviour as before. VoteRecordingBackend still records votes around context creation only under automatic HTP control. The holder owns and frees both the context and the profile, and a failed creation leaves the profile with the caller. Move assignment releases the held context first. QnnContextHolderTest checks that the profile is freed before the context and that free failures are logged. Passing unchanged is the real check, and the CallerLists expectations must show the SDK options reaching the simulation.